The details window that opens on a double-clicked file is sized to 800 × 500 in its client area. It ignores the title bar and borders the window manager adds. On a small screen the frame spills off the edge, leaving the title bar or borders out of reach. Windows should open with their whole frame inside the screen's available area, and their size should be cut only as far as the room requires.

The main-window test expects the details window opened by a double-click to be exactly QSize(800, 500). The offscreen screen is 800 × 600, so an 800-wide client area plus a frame can no longer fit once windows are fitted to keep the frame on the screen. The fitting itself belongs with the code that places windows from stored or default bounds. It has to account for the frame margins, and before the first show it has to borrow the frame of another visible top-level window. I won't special-case the details window.

Here, the test must stop pinning the raw width. The expected width is std::min(800, available width minus border), with the border taken from the main window's frame width minus its width, since that window is already shown. The height stays 500. The test should also check that the screen's available geometry contains the details window's frameGeometry. That needs QScreen and <algorithm> included, and I am moving QElapsedTimer into sorted order while touching the includes. The run-window test elsewhere probably needs the same width adjustment.